When a reader error stops the reading of a scenario, the compile tool only says "the reading stopped at line N of FILE, so later records were not checked". Every record after that point goes unread. The user then fixes one mistake, reruns, finds the next one, and repeats. The tool should still check the rest of the sources and report every finding in one run, while keeping those records out of the build. Each finding made past the stop should say that it was not built and where the reading stopped. The closing summary should count these findings, and the JSON output should mark them too.

Today the summary after a reader error comes from `stopped_note`. It takes `state.trace.error_place`, skips build error 2 and places without a file or line, and appends "so later records were not checked". The reading really does end at the failing record, so a second mistake further down the train source never appears. Some error messages also carry their own "the reading stopped there", for example the not-a-number error. That repeats what the summary already says.

I want a check that runs after the build and goes over the text past the stop, reading and reporting what it finds without building any of it. Those findings are appended to the diagnostics after the build's own findings and are flagged `after_stop`. One alternative is to let the build continue past the error, much as keep-going lets the files be written. That would put records into the model behind a cell conflict, and its output could not be trusted. Reporting without building keeps the model as it is and still gives the user the whole list.

Output then needs three changes. Each finding past the stop gets a note line, "not built: the reading stopped at FILE:LINE". `format_diagnostic` and the JSON writer receive it from `after_stop_note`. If no line length was read before the stop, positions could not be checked, and the note says so as well. The summary now reports a count in place of the old phrase. With none it reads "nothing was found after it". Otherwise it reads "N finding(s) after it was/were checked but not built", so singular and plural both need handling. Messages that end in their own stop remark lose that remark and gain their code instead, giving "\"lots\" is not a number [E25]", and the station message is reworded to "stazione: position 19025 m is not a multiple of 50 [E8]".

In this test file the existing reader-error test keeps its error at line 21 and has nothing beyond it. Its summary therefore becomes ": nothing was found after it". The two error-naming cases take the new E8 and E25 texts. I am adding a test that puts a signal on an occupied cell at line 21 and an `aderenza, 19000, 300` record at line 22. The adhesion record should give an adhesion-range warning at column 18, with its caret, the low 8 bits 44, and the not-built note naming FILE:21. The summary should read "1 warning and 1 error; … 1 finding after it was checked but not built", and the exit status should still be 1. In `--json` output there should be exactly two diagnostics, in order: E16 with `after_stop` false, then adhesion-range with `after_stop` true and the same note text.

I still need to look at how `reading_stop` names the place for each source. Build error 2, which the old code skipped, needs checking too, to confirm the summary still leaves it out where it should.